Every navigation bar in the app is drawn with the framework's stock tint gradient, the platform's blue grey when no tint is set. The app wants its bars drawn in its own themed style, so they match the rest of its look on every screen.

Today UINavigationBar::drawRect always fills its bounds with UIDrawBarGradient of tintColor_, with no way for the app to take over. Subclassing every bar is not practical, because the bars come from navigation controllers the framework builds. Setting a tint per screen only changes the gradient's colour, not its style. So I want a process-wide hook in the framework. It is a std::function stored in a function-local static and set through a static UINavigationBar::setDrawHook. drawRect calls the hook when one is set and otherwise draws the gradient as before. An empty hook restores the stock drawing.

In AppDelegate's constructor I install drawThemedNavigationBar alongside the other process-wide setup, FeedbackViews::install and installCustomTitles. I include MyNavigationBar.h, which is probably where that function lives. Installing it there should come before any bar draws, but I still need to check that no bar is created and drawn earlier. A test should pin down that with a hook set, drawRect calls it with the bar itself instead of drawing the gradient, and that clearing the hook brings the gradient back.